The note cases for entries that count nowhere, or that count otherwise than meant, sit in one long test source alongside many other note cases, and that file is getting hard to work in. They should be split out into a file of their own. No test's behaviour should change.

Right now the builders `entry` and `withGeorgiaForm` are defined in an anonymous namespace in the test source that also holds `countsNowhereNoteCases`. Form 73's cases and the part-and-copy cases in that file use them too. If I move the counts-nowhere cases into a new source, that file needs both builders, and they are private to their current file. Copying them would leave two definitions that could drift apart. So I'll move them into this shared header as `inline` functions next to `withoutItemsKeyed`, and delete the anonymous-namespace copies. Because they're inline, every test source can include the header without duplicate-symbol link errors.

The header also needs to declare `countsNowhereNoteCases`, with a comment on what it returns, next to the other case-list declarations, so whatever collects the rows still finds it. The new file probably also needs adding to the build. The test to pin down is that the full set of note cases still runs and passes unchanged, with the same rows and the same expected notes.